Names in the GDI text renderer's font cache are confusing. The destructor's loop binds a `spec` that it never uses, which can draw an unused-variable warning. `FontFor` also calls its argument `spec`, which makes it easy to mix up the requested font with the cached entries it is compared against. Please tidy the naming so the code reads clearly and builds quietly, with no change in behavior.

Today `~GdiTextRenderer` loops over `fonts_` with a structured binding `[spec, font]`. It only needs `font` for `DeleteObject`, so `spec` is dead. `FontFor` takes `const FontSpec& spec`, scans `fonts_` comparing each `known` entry to it, and on a miss builds a wide face string and calls `CreateFontW` with the pixel size, italic and underline flags. It caches the result with `emplace_back` only when GDI returns a non-null handle. The same name, `spec`, is used for the caller's request in one function and for a stored key in the other, and the unused binding probably trips warnings.

I'm keeping this a pure rename. I'll call the dead binding `unused` so its role is plain. A structured binding can't drop one element, so naming it is simpler than restructuring the loop. The parameter becomes `wanted`, which reads naturally beside `known`. The declaration in the header and its comment must be renamed to match, so the comment's backticked name stays accurate. The cache lookup, the `CreateFontW` arguments, the null-on-failure behavior and the cleanup all stay the same. Existing tests should pass untouched. At most, a check that repeated requests for an equal `FontSpec` return the same handle pins down that the cache still works.